The source, place and media page builders write the page but never tell the caller what title they gave it. The title is worked out inside each builder: the source title, the place text, or the media caption with its fallback to the file name. Any caller that needs the page's title, for a listing or a link label, has to repeat that logic. Callers should be able to get the unescaped title from the same build call, without extra work for callers that do not want it.

Today BuildSourcePage, BuildPlacePage and BuildMediaPage each compute a title and hand it straight to BuildRecordPage, then throw it away. For sources that is SourceTitle(source), for places it is place->text, and for media it is media.title, or FileOf(media) when the title is empty. Repeating that outside would let the two copies drift apart. The index builders are simpler: their titles are fixed as "Sources" and "Places", so I only note that in the header comment and leave their signatures alone.

I'll add an optional std::string* out-parameter that defaults to nullptr and is filled only when non-null. I prefer this to a struct return because existing callers keep working and the bool result still means "no page". The builder should write the title only after the early return false, so out and title both stay untouched when there is no page. In BuildMediaPage the local variable named title would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it caption. Its uses in the img alt text and in the file.title comparison have to follow the rename. The website pass stores these builders as function pointers, and a default argument does not become part of the pointer type, so that call site and the test helper's function-pointer type need the new parameter and must pass nullptr explicitly. A test should check that the returned title is the unescaped text, including the media file-name fallback.